When --increase is not given, the command line always takes the larger value of table 6.3.4's row for Q as the increase percent for the design checks. That is right for arid regions but too strict for humid ones, where the smaller value applies. Users of --details, --svg and --report need a way to state the region, humid or arid, so that the default p matches their site. The calculation report should also be able to say which region was assumed. The option should be rejected with --csv, like --increase is.

Today the option scanner stores --increase as an optional percentage, and Options.increasePercent carries it through. When it is empty, the checks fall back to the larger value of table 6.3.4 for Q. Nothing lets a user say that the site is humid and that the smaller end of the row is the one to use. The only workaround is to look the number up and pass --increase by hand, which defeats the point of having the table built in.

I am adding --region taking exactly "humid" or "arid", parsed in TakeOption into an optional hydraulics::Region. I map it straight to the enum there rather than carrying a string. Any other value is a UsageError that quotes what the user typed, and giving the option twice is also an error, matching --increase. An explicit --increase still wins; the region only picks p when no p is given. I keep the two as separate optionals instead of resolving p during parsing. Resolving early would lose the information the report needs: whether p was given, picked by region, or defaulted. The report side is growing an IncreaseChoice for exactly that.

The combination check with --csv extends to cover region, with a combined message naming both options. Options gains a region field, which ParseOptions copies. The usage text gets an entry under --increase. Downstream, WriteCalcReport takes a defaulted region argument and passes it into ReportRequest, so existing callers stay valid. The place that runs --details and --svg still needs a look, to make sure it also resolves p from the region and does not only pass it to the report.

Tests should pin down these cases:
- --region humid and --region arid both parse, including the inline --region=arid form if TakeValue supports it.
- Other values, including a case variant like "Humid", are rejected with the quoted message.
- A repeated --region is an error.
- --region together with --csv is rejected.
- With --region humid and no --increase, the checks use the smaller table value.
- An explicit --increase overrides the region.